The cost chart in the calculation dialog (economic thickness) places its insulation thicknesses as evenly spaced categories. A jump from 10 to 20 mm looks the same as one from 20 to 100 mm, so the chart misrepresents how cost changes with thickness. The bars and the total line should sit at their real thickness on a numeric scale. That must hold in the dialog, in the enlarged chart window and on the printed report page. On all three, every label, value mark and axis title must be readable: not cut short with an ellipsis, not overlapping, and present even when the chart is empty.

Today ShowResults turns each price-diagram point into a TCostChart::TPoint whose first field is a string, the thickness run through SingleToStr. The chart shows investment and loss as two QBarSets over a QBarCategoryAxis. The total line is plotted against the category index, so its points are (0, 12), (1, 11), (2, 14), not the thicknesses. The existing tests pin exactly this: categories {"10", "20", "30"} and bar values read back from the QBarSets.

The root cause is the category axis. A bar series always places bar i at slot i, whatever its label says. Putting a QValueAxis under a QBarSeries would not change that, because the bars still go by index. So I'll keep the thickness numeric all the way through. TPoint.Thickness becomes the plain number from the price diagram, the bottom axis becomes a value axis, and each stacked bar becomes a QAreaSeries rectangle centred on its thickness. The line then takes its x from the same thickness, so it runs through the tops of the stacks at (10, 12), (20, 11), (30, 14). Bars(i) stops being a QBarSet, so the dialog names the series with setName instead of setLabel. ShowResults no longer needs SysUtils. Every file that pulls in QBarSet or QBarCategoryAxis switches to QAreaSeries, except the fixture header, which includes CostChart.h instead.

Tests can no longer read values off a bar set. The fixture's BarValues becomes a Values helper that takes the chart and a pointer to a TPoint member, Thickness, Lower or Upper, and reads Points(). The English-form test checks Bars(0).name(). The big-chart copy test compares name() and the bottom axis title instead of the categories. It expects only a non-empty MarkTexts(), since the enlarged copy may probably place or thin its value marks differently at its own size.

Real spacing brings the readability risk. Widely spread or tightly packed thicknesses leave little room per bar, so bar width has to come from the gap to the neighbours. Value marks and axis texts can crowd each other, or Qt may elide a title with "..." or the single ellipsis character when space is short. This has to hold in three layouts: the dialog, TBigChartForm's copy, and DrawResultPage on a page-sized painter. It also has to hold for a cleared chart, which has no points but should still show both axis titles.

To test the geometry I need a few hooks on the chart. Count() and Points() give the data, and BarRects(set) gives the drawn rectangles. A distinct item type, kMarkType, lets the scene's value marks be told apart from other graphics items.

The new test opens an Optimum pipe, calculates, and requires at least five points. It shows the dialog and the enlarged form off-screen, flushes posted events, and prints both the real dialog and an empty one onto a 1200 by 600 image. For each of the four charts it checks that every bar rectangle's centre x lies within half a pixel of mapToPosition at that point's thickness. It then walks the scene's visible text items and marks. None may contain an ellipsis, and their bounding rects, shrunk by a pixel on each side, may not intersect one another. Finally, the bottom and left axis titles must both be among the texts drawn.